The message windows reach into the whole window set today. They ask it for the main window in order to open the general-settings page, and for the help window in order to show the help page. This ties every message window to the concrete set and to headers for the main and help windows. It also makes a message window impossible to build or test without the full program. I want a message window to depend only on a narrow way of asking for other windows to be shown. Its behaviour must not change: the same buttons, the same targets, and F1 help on Error 605.

Right now MessageWindow keeps a WindowSet& and takes a WindowSet::Message. The buttons drive it. Button1Click on Error409 calls mainWindow().showGeneralSettings(true), and on Error605 the same call with false. On Error407 it runs the waiting "proceed" callback, and on Error305 it does nothing. FormHelp calls help().showPage("TabSheet1"). To do this the file includes app/MainWindow.h and help/HelpWindow.h, and it uses them only to reach two methods. showMessage does show, raise and activateWindow by hand.

The cause is that WindowSet is used as a service locator. Every window receives the whole set and digs out the concrete window it wants. The set is moving to an abstract Navigation interface. WindowSet implements it with showGeneralSettings, showHelpPage, showMessage, askToDiscard and so on. The Message enum moves out of WindowSet into that interface's header. This lets MessageWindow take a Navigation& and say what it wants ("show general settings", "show help page TabSheet1"). It no longer needs to know which window does the work.

One alternative is to keep WindowSet& and only stop including the headers. But then the header coupling stays, and so does the inability to pass in a fake. Another is to hand the message window std::function callbacks for each target. That spreads wiring into WindowSet's constructor and grows with each new target. The interface already exists for the other windows, so reusing it is cheaper. I also swap the hand-written show, raise and activate for the shared bringToFront helper. The helper is meant to do the same three steps, but I should check it before relying on that.

Edge cases stay as they are. showMessage returns early if the window is already visible, so a second error does not re-raise it. Button1Click hides the window before it navigates. Escape maps to Button2Click or Button1Click depending on the layout. The F1 shortcut is still created only for Error605. A left click on free space still closes only Error305. In the Error407 branch, std::exchange clears m_waiting before proceed runs, so a reentrant askToDiscard is not lost. That logic is untouched.

Other places have to follow. The MessageWindow header must swap its forward declaration and member for Navigation& m_navigation and use the free Message enum. WindowSet still builds the four windows with *this, which now binds as a Navigation&. Any code that names WindowSet::Message must move to Message. That probably includes the main window and command code that raise errors, and it still needs a sweep.

A test should build a MessageWindow against a recording fake Navigation, with no WindowSet. For Error409 and Error605 it should check that Button1Click hides the window and asks for general settings with true and false respectively. For Error605 it should check that F1 triggers showHelpPage("TabSheet1"). For Error407 it should check that askToDiscard followed by Button1Click runs the callback exactly once. A full WindowSet test should check that each message still opens the real general-settings page and the real help page.